The window benchmark's last measurement is broken. It drives tavrine-tune by clicking a trackbar near the window's right edge, pressing End, then clicking in the plot and timing the repaint. The tuners no longer use position sliders: their values are now typed fields. Timing changes inside the tuners is moving to a separate benchmark. What this benchmark should report instead is how long each live tuner, pelmora's and tavrine's, takes from launch to its first painted window, against a bare Qt window, so a slow start shows up clearly.

Today the main loop times each subject's start, processor time and key-to-exit, then prints medians and ratios to the baseline. After that, ClickToPaint launches tavrine-tune and waits for ShowsWhiteCanvas. It finds the canvas top from the middle column, clicks at a fixed offset from the right edge to focus the requested-taps trackbar, and sends End. Then it alternates clicks at two points in the plot, timing until one column of the plot changes. Every coordinate assumes the old layout: a 640-wide canvas and a trackbar at top + 360 + 12 + 25. The tuners now expose Fields with spin-box editors instead of slider positions, so that click lands on nothing meaningful. The header comment also promises a measurement the code can no longer make.

I drop ClickToPaint along with its Click and Column helpers, and point the header comment at tune_bench for changes inside the tuners. Keeping XTEST clicks and re-deriving coordinates for the new form would again tie this benchmark to pixel layout. Typed edits are better driven from inside Qt than from XTEST. What this program is good at is whole-window timing under Xvfb, so I give it a start-to-painted figure for the tuners.

StartToPainted discards pending events with XSync, starts the clock, spawns the subject and waits for its map. It then polls ShowsWhiteCanvas every 2 ms until a deadline of 30 s after start. The program is then ended with SIGTERM and reaped, and the elapsed time is returned, or NAN if no white canvas appeared. ShowsWhiteCanvas today requires a run of 600 white pixels in any white row below a non-white one. The tuners' plot canvas is probably cut by grid lines into shorter white stretches, so I make the run length a parameter. It defaults to 600, so the existing callers behave as before, and StartToPainted passes 60. That still needs a wide white stretch rather than any stray white pixel, so a blank or half-built window should not pass.

The subjects are a bare Qt window, pelmora-tune and tavrine-tune. The baseline comes from QT_BASELINE_PROGRAM with the title "tuner baseline", so the build must define that macro and provide a program that maps a window under that title and shows a white area at least 60 pixels wide. I still need to check that and add it where the other programs are built. Each tuner runs in the directory already prepared for the IIR or FIR runs: iir for pelmora and the baseline, fir for tavrine. So removing those directories has to move from after the first loop to just before XCloseDisplay.

One warm-up pass over the three subjects goes uncounted, so first-launch costs such as cold caches do not skew the first round. Each round then rotates the starting subject with (k + r) % size, so no program always runs first or last. Results go into a map keyed by name, and I print the median in milliseconds and the ratio to the bare window's median. A failed start yields NAN. I should check how Median orders NANs, since sorting with them is unreliable. A tuner that never paints should show up plainly rather than as a plausible number.

To verify, I would run the benchmark with a small --rounds value. I would confirm that all three subjects report finite times, and that the baseline's ratio prints as exactly 1.000. I would also confirm that the earlier table is unchanged, since its callers still use the 600-pixel default. Finally I would check that the iir and fir directories are gone afterwards, and that no tuner process is left running.